Deleting a database through the embedded store gives misleading results. If the lock file can only be opened read-only, or locking fails for a reason other than another holder, the call reports "file locked" or goes ahead anyway. It also cleans up a hard-coded ".lck" name that may not be the lock file actually in use. Deletion should report access denied when it cannot exclusively lock. It should report locked only on a real conflict, and it should remove the right lock file.

Today `remove` checks existence with `access(F_OK)` and calls `openLockFile(path)`. It treats any non-acquired `lockByte` result as `statusFileLocked`, and after unlinking it removes `path + ".lck"`. That suffix is probably out of step with however the store now names lock files. The open helper presumably needs the data file's mode to create the lock file with matching permissions, and it tells the caller whether the descriptor is writable. A read-only descriptor cannot take the exclusive lock that proves no one else has the database open. So I switch to `stat` to get `st_mode`, and I pass it plus a writable flag. I refuse with `statusAccessDenied`, closing the fd, if the lock isn't writable.

I keep the `LockResult` and map only `conflict` to `statusFileLocked`; other failures become access denied. I compute `lockFileName(path)` up front and unlink that name rather than rebuilding a suffix. The call sites of `openLockFile` elsewhere need the same new arguments. Tests should cover removing while another handle holds the open byte (expect locked). They should cover a read-only lock file (expect access denied, file kept) and a normal delete that leaves no lock file behind.